The performance window's chart view leaks a chart. The view starts with a default chart of its own, and when a new chart is set in its place, that first chart is left with no owner. The view's chart should be configured without leaking anything, and its title, legend and margins should stay as they are today.

Right now the TFormDesempenho constructor builds a fresh QChart, sets the title "Acertos nas últimas provas", puts the legend at the bottom and sets 4-pixel margins. Only after that does it create Grafico through WindowKit::make<QChartView> and call setChart. A QChartView already creates its own chart when it is constructed. Swapping in another chart with setChart leaves that first chart unowned, so it leaks. The simplest fix is to create the view first and then configure the chart it already has, taking it from Grafico->chart(). That means no second chart exists at all. I prefer this to keeping setChart and deleting the old chart by hand, which is easy to get wrong if ownership rules shift. I'll add a short comment explaining why I don't build a separate chart, so nobody puts the old pattern back.

The render hint and the minimum height stay as they are. Any code further down that adds series or axes to chart probably works unchanged, since it still refers to the chart the view shows, but I should check it doesn't rely on the chart existing before the view. A test should confirm that the view's chart carries the expected title and bottom-aligned legend. If practical, it should also confirm that only one chart is created for the view.